The service refresh writes a journal and a receipt to disk. Existing tests check where those files live and what permissions they carry, but nothing fixes their exact contents. A quiet change to field order, key names, indentation, timestamp format or the encoding of unit text could go unnoticed, and a later recovery step or operator tooling that reads these files would then break. Both files, in both the plain refresh and the host-control enrollment variant, need to be held to their declared byte-for-byte layout. That includes a deterministic timestamp, so the result can be compared exactly.

Today the ServiceRefresh suite checks that a refresh succeeds and that the receipt and journal sit in a private directory with mode 0600. No test reads the bytes back. Field order, key names, two-space indentation and the trailing newline all go unchecked. So does how the before and after unit texts and the enrollment config are encoded. The timestamp format is open too. A refactor of the serialiser could reshuffle or rename fields, and every behavioural test would still pass.

I want one test that rebuilds the expected documents in full from the fixture's own values and compares with whole-string equality. Parsing the JSON back and checking individual fields would be weaker. It would miss ordering, whitespace and extra keys, and those are exactly what a reader of the declared form depends on. The updatedAt field depends on wall time, so I point s.updater.clock at a time::FakeClock fixed at 2026-12-16T07:00:00.5Z. That pins the fractional-second rendering as well. It means pulling in the clock, time and encoding headers.

The two documents share a head: formatVersion 1, projectId plant-7, profileId line.a, the requestId kServiceId, and an input block. The input block holds the expected binary, unit and template hashes. I compute those from manager.record.sha256 and hexOfText of the before and after unit texts. In host-control mode it also carries enableHostControl true, the config hash from hexOf(change.before) and the private hash. The receipt is the head followed by recovered false.

The journal continues after the head with several parts:
- a candidate block, holding the name, version 0.47.32, the sha256 and the base64 envelope;
- a health block in state inactive;
- the base64 before and after unit texts;
- phase complete and updatedAt;
- in host-control mode only, an enrollment block with base64 config before and after plus privateSha256.

The unit texts are std::string, but encoding::base64Encode takes bytes, so a small lambda reinterprets the characters as uint8_t.

The edge cases to watch come from the loop. I run both hostControl values, and I call setUp() per iteration so state does not leak between them. I capture host->unit, the target unit and *host->change before refreshing, because the refresh rewrites them. The after text is host->hostControlUnit in one mode and host->generated in the other. Optional fields have to appear only in the host-control variant, and their comma placement has to match. Otherwise the test would only be checking the plain form.

No production change should be needed if the serialiser already emits this form. If the comparison shows a difference, I need to decide whether the code or the declaration is wrong. The test should pin exact byte equality for both files in both modes, including the final newline after the closing brace.